The summary sheet's contact counts need rules that are pinned down exactly. Each contact goes into one of four counts: phone, other modes, phone from a mobile, or other from a mobile. Today nothing fixes how odd text decides the count. That includes a mode in mixed letter case, a mode with extra letters, a call with a trailing blank or a doubled suffix, and letters outside ASCII. Hand-edited logs can hold any of these. The counting should be fast and should give the same answer for such text every time. The printed sheet should also cope with characters outside the basic plane, such as emoji, in every field.

The summary sheet counts each contact as phone or not phone, and as mobile or not mobile. Until now the tests only checked whole sheets built from fairly clean logs. I am tightening the text handling across the export paths so they work on the raw characters without going through general string helpers. The ADIF writer, the byte sink and the scoreboard get the same treatment. Once the counting works that way, the rules that were implicit have to be written down as test cases. Otherwise a faster comparison could quietly fold non-ASCII letters or trim blanks where the old code did not.

The rules I am settling on are these. A contact is phone only when its mode is exactly "PH", ignoring ASCII case. So "pH" counts as phone. "PHX", an empty mode, and a mode with a Cyrillic letter in place of P all count as other. A call is mobile only when it ends in "/M", again ignoring ASCII case only. A trailing blank, "/MM", or an accented M that is not ASCII does not qualify. A bare "/M" does qualify, and an empty call never does. The location matters too. In the out-of-state count any mobile counts as mobile, whatever its place. In the in-state count a mobile counts only when its place is "KM", in either case. Another state's mobile is just an ordinary contact there.

I am writing this as a data-driven test of the four-way tally on one-contact logs, rather than as more whole-sheet comparisons. The sheet only shows sums, so a contact landing in the wrong bucket could be hidden by another one landing wrongly the other way. The test checks that exactly one of phone, other, phoneMobile and otherMobile is one and that the other three are zero. That rules out both misfiling and double counting.

The sheet layout test also gets a record that carries emoji in the call, the report, the county, the county sent, the time and the mode. Each emoji is a surrogate pair, so it is two UTF-16 units. Any code that pads or cuts fields by counting units could split a pair or misjudge a width. That record sits next to the existing blank and overlong cases, so the sheet still has to come out for them all. The sibling tests probably want the same coverage: ADIF lengths counted in bytes, byte sink pieces past their inline paths, and a scoreboard built from texts that share no buffers.